Several detail panels each build their body by hand: a header, a middle section that takes the free height, and a footer, all stacked in a margin-free column. The copies can drift apart. Every detail panel should get this body from one shared helper, with the same look as now.

In PanelDetailRiwayat's constructor, _isi is a bare QWidget with a zero-margin vertical layout from tataKotak. It holds _buatKepala(), then _buatGulir() with stretch 1, then _buatKaki(). PanelRincianServis, PanelDetailPengeluaran and PanelDetailEstimasi repeat the same five lines, the last two with _buatAtas and _buatRincian in place of _buatKepala and _buatGulir. I'll add badanDetail next to gulirPanel in the shared panel helpers. It takes a small struct BagianDetail with named fields atas, tengah and kaki, where tengah gets the stretch.

I use named fields so the stretch slot can't be mixed up, which a variadic list of widgets would allow. The panel then becomes one call, and _isi is still added to tata and connected to segarkan as before. The three other panels change the same way. A test should check that _isi's layout keeps three items in order, with stretch 1 only on the middle one and zero margins.